The run-log reader rebuilds the pricing order and kind of every priced point, but it says nothing about whether a point was feasible or whether it lies outside the design's ranges. The reports built on it cannot tell a reader which priced points were infeasible, which one is the best design, or which optimum strayed past the problem file's bounds. Each consumer works this out on its own, for example by matching coordinates against the closing block's best design. The reader should derive these facts once, for every priced point. Where the log does not settle feasibility, it should say so plainly.

Today readRunLog parses the log and then runs derivePricingOrder on each design, which fills `priced` with points carrying iteration, number, coordinates, cost and kind. Nothing records feasibility or range violations. A report file has its own sameDesign comparison and a bestPoint helper that scans `priced` for the first point at the best design's coordinates and cost, guarded by `closed` and `feasibleFound`. That logic belongs in the reader, so every consumer, including the CSV table, gets the same answer.

The log never prints feasibility, so I infer it from the closing block. At the end of each iteration designopt examines every point priced so far, the optimum included, and keeps the cheapest feasible one. A later point of equal cost never displaces it. In a closed design with a feasible best, every point cheaper than bestCost must have been infeasible. In a closed design with no feasible point, every point was infeasible. Feasibility depends only on the point, so any point at the best design's coordinates is feasible, and the best point itself is the first of those at the best cost. Everything else, as dear as the best or dearer, stays Unknown. If the run was cut short, nothing is Infeasible, because the cheapest-feasible argument needs the closing block. I start every point at Unknown, mark Infeasible when closed and either no feasible design was found or the cost is below bestCost, then return unless the design is closed with a feasible best. After that I mark matches to bestDesign as Feasible and set bestPointNumber to the first match whose cost equals bestCost within a relative 1e-9, scaled by max(1, bestCost).

I move the coordinate comparison here as samePoint, using the same relative tolerance as before, and I add the `<algorithm>` include for std::max. I add bestPricedPoint, which turns bestPointNumber back into a pointer. It checks the range so that 0, or a number past the end of `priced`, yields null. It relies on point numbers running from 1 in pricing order, which derivePricingOrder probably guarantees, but I should confirm that. variablesOutsideRanges compares each coordinate against `lower` and `upper`. It stops at the shortest of the three vectors, so a header with fewer ranges cannot index out of bounds. It is public because the charts need it for points that are not in `priced`. feasibilityName gives the CSV words.

The header needs the Feasibility enum, the two new PricedPoint fields, and bestPointNumber on DesignRecord. The report's pointText has to take the design so it can show feasibility and the out-of-range variables, and the report's own bestPoint and sameDesign go away. Any other caller of the old pointText signature still needs a look.

Tests should cover these cases: a closed feasible design, where points below bestCost are infeasible, the first point at the best coordinates and cost gets bestPointNumber, and a dearer point is Unknown. A closed design with no feasible point should have every point infeasible and bestPointNumber 0. A truncated log should leave every point Unknown. An optimum beyond a bound should list exactly that variable's index.